On newer kernels the friendly names of on-board serial ports come out wrong. A ttyS0 shows the serial-base bus's port driver instead of the UART's real driver. The port list should name these ports by their own hardware driver, as it did on older kernels, e.g. "COM1 - serial (ttyS0)".

SysfsFriendlyName resolves the tty's device link and takes the driver name from that device's own driver symlink. On older kernels the tty device is the UART itself, so this gives the right name. Newer kernels put a port device and a controller device of the serial-base bus between the tty and the UART. So the device we resolve is the port, and its driver is the serial-base "port" driver, which says nothing about the hardware. Hard-coding a fixed number of parent hops would break the older layout. Instead I walk up from the device, canonicalise each level's driver link, and stop at the first driver whose path is not under /serial-base/. On older kernels that is the first level, so the result there is unchanged.

The walk ends at the root, at an empty path, or at a level with no driver link. In the last case I keep whatever driver name I found last. The product and manufacturer search that follows still starts from the original device, so it stays as it is. For the test, I want to build the newer layout in the fake sysfs: a pnp UART with the serial driver, a serial-base controller and port each with their own drivers, and ttyS0 under the port. The test then checks that the entry reads "COM1 - serial (ttyS0)".